When loading the bases in the background fails with an uncaught error (running out of memory while building the index, for example), the failure never reaches the user, and the window is not told the load has finished. Such an error should show up in the application's usual error report, as it would on the window's own thread. The window should always learn that loading has ended, so it does not wait forever.

LoadForWindow runs on a worker thread. It calls definitions.LoadBasesFrom, writes the LoadReportLines through the TPostedLoadReport, and then posts kBasesLoaded to the window. If anything in that sequence throws, the exception leaves the thread function. The kBasesLoaded post is skipped, so the window keeps waiting. Depending on how the thread was started, the process probably terminates as well. On the window's own thread an error like that would reach the application's error report. Here nothing sees it.

I'll wrap the load and the report lines in a try that catches std::exception and passes what() to report.ErrorReport. The post stays after the try, so it runs whether or not something threw. I'm not using catch (...), because a non-standard exception gives no message to report. ErrorReport on TPostedLoadReport still needs a check to confirm it marshals to the window like Line does. A test should make the load throw, then check that one error report arrives and that kBasesLoaded is still posted.